The object toolbar in the pipe drawing editor labels its buttons with Unicode characters: arrows for the four directions, "⊘", "⇄", "T", "•", "∅", "■", "≡", "┄", "↔", "⊙", "✛". How these look depends on the installed fonts. Some show as empty boxes or at odd sizes, and several are hard to tell apart. The other button rows in the editor are being moved to the shared SVG icon set, and this toolbar should match them. Each button should show a proper icon. Object names, tooltips, sizes and behaviour stay as they are.

Right now the file-local helper `tool` takes a `QString` glyph and calls `setText` on a new `QToolButton`. It also sets the object name, tooltip, auto-raise and a minimum width of 26. `ObjectToolbar::createButtons` calls it fifteen times with literal characters. So the look of the whole toolbar depends on font coverage for symbols like "⊘", "┄" and "✛". The buttons can't follow the palette, and they look different on every machine. The same pattern shows up in the list-tool row, the stub buttons in the tool panel and the reset/update buttons, while the move buttons used Qt arrow types. All of them are getting the same treatment, so this toolbar is the last one left using text glyphs.

The shared icon loader is `editorIcon(const QString&)`. It is moving to `suite_ui/editor_icons.h` so it can be used outside the editor. It looks the name up in `editorIconNames()`, returns `:/icons/<name>.svg` when the name is known, and returns an empty `QIcon` otherwise. I'll include that header and change `tool` so its second parameter is a `const char*` icon name instead of a glyph string. Inside, it wraps the name in `QLatin1StringView` and calls `setIcon`, the same way the object name is already wrapped. The list-tool and stub helpers use the same signature shape, so all the toolbars read alike. Using plain ASCII names also avoids building a `QStringLiteral` at every call.

I could have kept the glyph as text and added the icon next to it. That would leave the font problem half-solved and make the buttons wider. I could also have mapped the existing glyph strings to resource names inside `tool`, but that hides the real identifier behind a symbol nobody can type. Passing descriptive names at the call site, such as "arrow-right", "no-direction", "mirror", "set-point", "clear-position", "colour", "thickness", "line-type", "length", "position-pick" and "point-pick", makes each call self-explanatory next to its tooltip.

Edge cases: a misspelled name makes `editorIcon` return a null icon, and an SVG missing from the resource gives an icon that draws nothing. Since no text is set anymore, that button would show up blank, with only its tooltip as a clue. So every name I use has to be in `editorIconNames()`, and the matching SVG files need to be added to the resource. I need to check that. Colour matters too. `ColorButon` now shows a "colour" icon instead of "■". If some other code updates that button's text or icon to show the current colour, I should check that it still works alongside an icon set here. `LengthImage` stays disabled after creation, and Qt will draw the icon in its disabled mode, which is fine. The 26-pixel minimum width and auto-raise stay as they are.

Other things to change: every include of the old `editor/editor_icons.h` path has to move to the new location. The build setup for the new `suite_ui` library, including the resource file and whatever keeps its initialiser linked in, probably needs adjusting so the editor still picks up the icons. The comment in the loader says the initialiser is named there for that reason, but I should confirm the link order after the move.

A test should pin down that every button created in `createButtons` has a non-null icon, which proves each name resolves. The names should be checked against `editorIconNames()`. Object names and tooltips should stay unchanged, since other code probably finds these buttons by name. `LengthImage` should still start out disabled.